The `check` command is hard to use from scripts and CI. It prints a human sentence per trace and then a reading-rate line on standard output, so output is not machine-readable. Problems go to standard error as loose text. A trace that fails to read prints nothing, so its diagnostics cannot be matched to it.

What I want:
- A `--json` mode: one JSON object per trace, including unreadable ones marked incomplete, with that trace's diagnostics inside the object.
- A `-q` mode that shows only traces with errors.
- The rate line off standard output.
- A trace read from standard input shown as `<stdin>`.

Today `runCheck` reads each path with `readTrace` and adds the line, byte and second counts to a total. If the read failed, it skips the trace with `continue`. Otherwise it prints one summary line naming the raw path: lines, objects, definition blocks, errors and warnings. At the end it prints the "read N lines (X MB) in … s" rate through `output`. So the rate is mixed into the same stream as the per-trace lines. A failed trace leaves no record on standard output. Its problems have gone only to standard error as FILE:LINE:MESSAGE.

For JSON I need each trace's diagnostics inside its own object. The cleanest way is to hold a `DiagnosticCapture` in a `std::optional` and emplace it only when `options.json` is set, before `readTrace`. That way the capture's lifetime spans exactly one trace's read, and normal mode keeps reporting to standard error. I then hand `capture->reports` to a small `printJson` helper built on `JsonWriter`. It writes one compact line with these fields:
- trace, as the title from `traceTitle`
- complete, which is the read result
- lines, objects and blocks
- errors and warnings
- diagnostics, written by `writeDiagnostics`

JSON prints even when `read` is false; that is the whole point of "complete". I should still check that `reader.definitionBlocks` is valid after a failed read, since the JSON path now dereferences it in that case.

For the text mode, I keep the existing format but use the title instead of the raw path, so standard input shows as `<stdin>`. The line prints only for a trace that was read, and only when not quiet or when the trace has errors. In quiet mode I return before the rate line entirely. Otherwise the rate line goes to stderr via `fprintf` rather than `output`, so standard output holds only per-trace lines, which matters for JSON consumers. The usage text needs `check [-q | --json]` described, and the options parser must accept both flags. Probably the two should be rejected together, though that lives elsewhere.

Tests should pin down:
- One JSON line per trace, parseable, including a broken trace with `"complete": false` and its diagnostics present.
- With `--json`, diagnostics no longer appear on standard error.
- `-q` prints only lines of traces with errors and no rate.
- Standard output never contains the rate line.
- `-` as a trace yields the title `<stdin>`.